The decoder and output window no longer reach into the shared global expander state. They take their state explicitly, and where the window's bytes go is now configurable per entry. The harness that decodes one entry and reports the result still drives the old global-style calls, so it no longer matches. It needs to drive a single entry through the current interfaces again, in both the writing and skipping modes. It must keep reporting the exit code, the written output, the decoded byte count and the history bytes captured for the entry.

Today DecodeOneEntry prepares the history, sets the current slot's SlotLength, and resets h.CaptureOffset to zero. It records gSkip in gState.Entries.Skipping and opens "out" when not skipping. It then calls StartWindow with just the dictionary, followed by ResetDecoder(), DecodeEntryData(gTarget) and FinalFlush(). RunOnce builds the captured bytes from the current slot up to h.CaptureOffset. The window now owns the capture position (CaptureSlot, CaptureOffset, CapturedUpTo). It decides whether to write by whether it has a sink, not by reading Entries.Skipping. So the capture offset in the history is no longer the thing that advances, and the calls themselves have new signatures.

My plan is to take gState.Window by reference and set its Sink to the file-writing routine from the entries header, or to null when skipping. I then start it with the dictionary (still the one-byte kEmpty when the dictionary is empty, because a slot pointer is never null), the current slot's SlotData and an offset of zero. ResetDecoder now receives gState.Decoder, DecodeEntryData receives gState.Decoder, gState.Stream and the window explicitly, and FinalFlush receives the window. I keep setting Entries.Skipping, since other code may still read it. RunOnce has to read gState.Window.CaptureOffset instead of the history's field.

One ordering detail matters. Capture now happens in batches at flushes and in FinalFlush, not per byte. In the skip path FinalFlush is not called here, so I should check whether skipped entries still get their final capture somewhere. A test should pin down that the skipping and writing runs yield the same BytesDecoded and the same captured history bytes, and that output appears only when writing.